When a text field inside the web page shown in the browser pane has focus, the main window's keyboard shortcuts must keep working. These are Ctrl+N, Ctrl+S, Ctrl+P, Ctrl+I, Ctrl+R, Ctrl+Shift+C, Ctrl+L, Alt+Left, Escape and F1. Pressing one of them should fire the window's action and must not type anything into the field. Ordinary typing and the field's own editing keys should still reach the page. Users often click into a page form and then reach for a shortcut, so shortcuts that fail or leak stray characters into the page feel broken.

The test class already checks that the window's keys work wherever focus is (keysWorkWhereverTheFocusIs) and that they do what they say (keysDoWhatTheySay). Neither case puts focus inside an editable element of the page. That case is probably the risky one. A focused web view hands key events to its render widget, and Chromium may accept the shortcut as editing input or swallow it before the window's QAction shortcuts see it. If the page takes Ctrl+N or Escape for itself, the action never fires, or a character may land in the field. The event routing on the window or view side probably needs a look so that these combinations reach the actions while plain keys still go to the page.

I will pin this down with a test before trusting any fix. The test loads a minimal page through webPage->webPage() holding a textarea with id "field" and waits for loadFinished. It moves focus to the view through the existing focusOn helper with "WebBrowser1", then uses JavaScript to focus the textarea and confirms document.activeElement.id. runJavaScript is asynchronous, so I wrap it in a small helper. The helper stores the result in a shared optional and waits with QTest::qWaitFor. The shared pointer keeps the callback valid if the wait times out. The result goes inside QTRY_COMPARE, because focus within the page can take a moment to settle.

The first check is a plain X sent to QApplication::focusWidget(). It must put "x" into the field. That shows keys really reach the page, so a fix that blocks all keys cannot pass. Then I go through the window's actions by object name: fileMenuItem0/1, toolsMenuItem0–2, copyMessageAction, addressBoxAction, backAction, stopAction and aboutMenuItem0, each with its shortcut. Escape and F1 have no modifiers, so they are covered as bare QKeyCombination values.

Before pressing each key I disconnect the action's triggered handlers. Otherwise a real new-file, save, about dialog or navigation could open a modal or move the page away, which would break later steps and destroy the field. A QSignalSpy then records the trigger. Each key goes to whatever widget has focus at that moment, because the web view's inner focus proxy is the real target. The wait uses qWaitFor with the action's name as the failure message, so a failure says which shortcut was lost.

Last, I read the field's value again and expect it to be exactly "x". This catches a shortcut that fires its action but also leaks text into the page, such as a stray character from a modifier combination. The test needs a QWebEnginePage include for the page type and the loadFinished signal. I also declare the new slot alongside the other key tests.